Several of the record-set source files each define their own private copy of the same small helpers. One reads a field's stored data type past any mapping. Another says whether a field has a slot of its own in the record. The tests also repeat the same loop to build field descriptions. These copies can drift apart, and the mapping code can end up with a different idea of a field's stored type than the slot bookkeeping has. Each of these questions should have one shared answer. Converter lookup, value get and put, and slot layout should keep behaving exactly as they do now.

In this file an anonymous-namespace helper, StoredCode, calls f->TFieldDesc::GetDataType() directly. A mapped field overrides GetDataType to report its mapped type, so a qualified call is the only way to reach the type the value actually has in the record. StoredCode feeds LeavesStoredForm, GetFieldConverter, GetMappedFieldValue and PutMappedFieldValue. A sibling file carries an identical StoredCode plus a HasSlot helper, which tests FieldKind != 2 and no parent. The duplication is the problem. Nothing ties the two copies together, and every new file that needs the stored type has to remember the qualified-call trick.

I mean to use a single shared StoredType(const TFieldDesc*) and a shared IsStoredField for the slot test, and drop the local copies. Here that is a rename at each call site; the argument is either a TCRFieldDesc* or a reference whose address is taken, so the shared function must accept a TFieldDesc pointer. I prefer a free function over making every caller write the qualified GetDataType call. The qualified form is easy to get wrong silently, because a plain GetDataType still compiles and returns the mapped type. The shared helper must keep that exact semantics, the base-class answer and not the mapped one. Otherwise LeavesStoredForm would compare the rule against the wrong type and PutMappedFieldValue would decide wrongly whether its copy is a native date-time buffer.

Alongside this, the record set's StringHeap is probably now held by an owning wrapper. FillConvertInfo therefore has to pass the raw pointer with StringHeap.Get(), since ConvertInfo.StringHeap stays a plain pointer. The test harness gets the same treatment for ClonesLock.get(). I need to check that ConvertInfo never outlives the record set, because the converter would then hold a dangling heap pointer. The tests' hand-rolled field-description loops move to one shared spec-driven builder. Per-column extras such as DBType, DBLength and the parent link are still set afterwards by index.

Tests should pin down that a mapped field still reports its original stored type through the shared helper while GetDataType reports the mapped one. A date, time or datetime field must still get a native buffer on get and put. A refused put must leave the record unchanged. Slot enumeration must still skip calculated and child fields.